When a disk file's volume goes away while a lock is held on it, the lock stays behind and keeps the device open. Separately, mount-folder failures for a non-empty folder or a path that is not a directory come back as a generic unsuccessful status. Both should end cleanly and report the real reason.

Today RemoveDiskFile takes the host volumes lock and tells the manager about the removal through VolumeRemoval. Nothing in it touches volume locks, and a lock of the volume holds its device open, so the device outlives the volume. I release the device's locks first, through VolumeLocks::Instance().ReleaseDevice with the UTF-8 device name, before taking volumes.lock. Keeping that call outside our own lock probably avoids ordering trouble with the lock registry, though I still need to check how ReleaseDevice locks internally. It also has to tolerate a device that holds no lock.

StatusFromError maps errno values to NTSTATUS, but ENOTEMPTY and ENOTDIR fall through to STATUS_UNSUCCESSFUL. MountTarget::OpenFolder now also reports a symbolic link on the path as ENOTDIR, so that code reaches users more often. I map them to STATUS_DIRECTORY_NOT_EMPTY and STATUS_NOT_A_DIRECTORY, and the Win32 table gains matching entries. Tests should check that a locked volume's device closes on removal, and that both errno values come through as these statuses.